Saving an image as JPEG through the Sys encoder drops whatever metadata the source carried, so re-saved photos lose things like their colour profile. The JPEG encoder should be able to embed the given metadata in the output file, right after the file header.

Today encodeJpeg takes only the pixel rows and a quality. The compress helper sets libjpeg's defaults and quality, starts compression and writes the scanlines straight away, so nothing but image data follows the header. The save path has the same gap: saveResult, saveOutput, encodeImage and the EncodeRequest carry no metadata, so even a caller that has it cannot pass it down. I'll add an optional pointer to EmbeddedMetadata that defaults to nullptr, so existing callers keep compiling and behave as before. Inside compress the write goes right after jpeg_start_compress and before the scanline loop, since libjpeg accepts marker writes only there, after the header and before any scanline.

Passing a pointer instead of a value keeps the setjmp frame free of anything with a destructor, which its comment requires. The pointer is handed through saveResult, saveOutput and encodeImage into the request, and the Sys JPEG lambda captures the request to read it. Going by the request's comment, PNG should embed the profile, so the PNG path still needs a look. Tests should show that a null metadata pointer leaves the bytes the same as before, and that a given profile and other metadata come back when the file is decoded.